Every event request sent to the emulated target has a fixed length of seven bytes. A level and obstacle flags always travel with it, even for events that use neither. Each byte over QEMU's UART costs about 10 microseconds, so this slows every run. Event requests should carry only what their event needs. The tests should be updated to match.

Today an 'E' request is a fixed seven bytes: kind, event number, a 32-bit level, and an obstacle flags byte. TargetSession::event always fills all of them. Agent::answer only accepts a request whose size equals EventRequestSize, reading the level at offset 2 and the flags at offset 6. Only a battery set-up uses the level and only an obstacle uses the flags, so most requests send wasted bytes down a slow UART. I want the request to be two bytes plus whatever the event carries: four level bytes for BatterySetup, one flags byte for Obstacle, nothing otherwise. The agent then checks the exact expected size per event and answers Malformed on any mismatch.

For events that are not obstacles, the agent has no flags byte to read, so ObstacleGiven should default to true for them. Treating it as absent would change what dispatch receives compared with before, unless I check. For the tests, the wire robustness test needs a real event request, event 10 with four more bytes, still framed under sequence 9, to check that flipped, lost or doubled bytes yield no frame. The agent test's power request shrinks to just 'E' and 0 and must still be answered Ok and taken. It is probably also worth pinning down that a power event sent with trailing bytes is refused.